When several files are chosen with Add Video or dropped on the slide list at once, and some of them are not clips (for example a text file named ".mov", or an ".mp4" that holds only sound), the user should get one alert listing all the rejected files together, not one per file. The real clips among them should still be imported in the order chosen, at the right place, and nothing should be copied for the rejected files. An audio-only ".mp4" has to be recognised as not a clip. Both ways of adding clips must behave the same.

Today the only coverage for a file that is not a clip drops a single fake "song.mov" at a position and checks four things: no copy window opens, one alert comes up whose title contains the file name, and the slide count stays at 5. That pins per-file reporting, with the name in the alert title. It says nothing about a mixed batch, about Add Video, or about a file with a real media container but no video stream, such as an audio-only ".mp4".

With a per-file alert, a batch with several bad files gives a chain of alerts, and it is unclear how those interleave with the copy windows for the good clips. I want the importer to sort the chosen files up front: reject everything that is not a clip before any copying, report all the rejects in one alert titled "The following clips can not be added to project:" with the names in the message, and send only the real clips into the copy queue. I could instead raise each rejection when the queue reaches that file, but then the user gets repeated alerts mid-import. Sorting up front keeps the queue holding clips only, so the order of the good clips is the chosen order. The file check probably needs to open the file as media and require a video stream, not trust the extension. That is what catches both the text named ".mov" and the audio-only ".mp4". That check and the alert belong in the import controller, which I still need to look at.

The edge cases are a bad file between two good ones, a bad file that has a valid container, and the two entry points. Add Video appends after the five existing slides. A drop at position 1 inserts after the first slide. Both paths should go through the same sorting so they cannot drift apart.

The test now needs a tone file. So it pulls in ToneMaker to write a one-second AAC track into "audio_only.mp4", and it uses makeClips for "first.mp4" and "last.mov". The chosen list puts the two bad files between the clips. I run it as a table of two cases, Add Video through the media-open answers and a scheduler advance, and a drop at 1. Each case gets a SCOPED_TRACE, and between cases I reset the slides, the alerts, the window count and the project's copy directory. The copy directory matters because leftover copies would make the next copies get new names.

For each case the test pins these points. The controller is idle at the end. The slide names come out exactly in the expected order, with the placeholders around the two clips. Exactly two copy windows open, so nothing is copied for a non-clip. Exactly one alert comes up, with that title. Its message names both rejected files and does not name "first.mp4".